Loading a saved panel from a property bag has two faults. A 16-bit property such as BorderStyle, saved with a value outside the 16-bit range (for example 40000), is accepted and quietly cut down instead of being refused. Such a value should be reported as a type mismatch on that key, and restoring should stop there, just as it does for text saved in a colour property. Separately, when the host offers no ambient font, both a fresh panel and a loaded one end up with no font at all. They should get the default font instead.

Today each SavedKey carries a `type` field, which is the variant index that `VariantIndex<T>()` computes from `ToValue(T{})`. `Pannello::Load` reads each key in turn. It falls back to `defaultValue` when the key is missing or holds a null font. It throws `TypeMismatch(key.name)` if the value's index differs from `key.type`, and otherwise calls `restore`. The only thing checked is the variant alternative. A `std::int16_t` field is stored in the `std::int32_t` alternative, so a saved 40000 passes the check and `FromValue<std::int16_t>` probably narrows it to some unrelated value. That is silent corruption of the property, and the caller is never told the bag was bad.

I want the acceptance test to be per type, and not a single index comparison. I will replace the stored index with a function pointer, `fits`. A `Fits<T>` template first does the same alternative check as before. For `std::int16_t` only, it also requires the `std::int32_t` it holds to lie within `numeric_limits<std::int16_t>` min and max, both inclusive. That keeps every type's rule in one place, and the key builders (`StoredKey`, `CaptionKey`, `ColourKey`, `FontKey`) just pass `Fits<T>` where they passed `VariantIndex<T>()`. I considered clamping inside `FromValue`. I rejected it because clamping is still cutting the value down, and the point is to refuse it. Storing min/max fields in SavedKey would also work, but only the integer keys would use them and every other key would carry dummies. A plain function pointer is enough, because `Fits<T>` captures nothing.

The boundaries matter. -32768 and 32767 must still load. Anything past them in either direction must throw, naming that key. Because keys are restored in order, keys before the bad one stay applied and keys after it are never read. That matches how the existing text-for-colour mismatch already behaves.

The font fault is in `AmbientFont(PannelloHost*)`. Today it returns `host->AmbientFont()` whenever there is a host, even when that call returns nullptr. So the default font for every `FontKey` becomes null, and in `Load` a null font read from the bag is replaced by a default that is itself null. I'll take the host's font when it is non-null and otherwise fall back to `PannelloHost{}.AmbientFont()`, as the no-host path already does. This one helper feeds both the default values used by `Load` and, probably, the `InitNew` path. I still need to check that InitNew goes through the same default, so that both paths are covered.

Nothing else in this file should need to change. The `TypeMismatch` throw in `Load` now calls `key.fits(*value)` instead of comparing indices, and `VariantIndex` goes away. I'll add `<limits>`, and the `StoredKey` return gets reflowed.

For tests, the existing wrong-type test becomes a loop over two bad inputs: text for TitoloColore, and `std::int32_t{40000}` for BorderStyle. Each one should throw with that key, leave an earlier BackStyle of -32768 applied (which pins the inclusive lower bound), and leave Testo unread and empty. A new test should use a host whose `AmbientFont` returns nullptr. It should check that a panel after `InitNew` and a panel after loading an empty bag both get the default font ("MS Sans Serif") and a non-null TitoloFont.